Tests that act while a document is still loading in the background are flaky and slow. They rely on a huge file (40 MB by default) loading slowly enough, then race the loader. On a fast machine they skip or fail with "the load ended before…". On a slow one they burn time. The load should be held open at a known point for exactly as long as the test needs, so these tests run the same way everywhere, quickly, and never skip.

Today the helper header offers LongLoadingText, which defaults to 40'000'000 bytes, so the load is likely still running when the test acts. Next to it sits PressDownWhileLoading, which spins processEvents until the load ends and presses Down once LineCount passes 10. Callers then poll LoadingInBackground or ParaCount and GTEST_SKIP or assert when the race is lost. One test even sets the loader's step interval to zero to speed things up. The cause is that timing decides the outcome. I want a gate the test can place at a byte offset: the load waits there until the test releases it or moves the gate further on. With that, the file no longer needs to be enormous, and I drop the default to 4'000'000 bytes.

In the header I include engine/loadgate.h. I replace PressDownWhileLoading with two thin waits. WaitUntilHeld runs qWaitFor on gate.Held(). WaitUntilLoaded runs qWaitFor on !LoadingInBackground(). Both time out at 60000 ms so a broken gate fails the test instead of hanging it. Every caller changes along with this. The clip, preview and close-while-loading tests hold the gate at half the text and release it where the load should go on; in CancelLoadTest that happens inside OnAsk. The refresh tests hold at a third, press Down, wait one interval, move the gate to two thirds, then check that the meter showed progress strictly between 0 and 100. A closing test now asserts that "No" left the load running, where it used to skip.